The chart canvas is being instrumented with call tracing. Its drawing, hit-test and focus-group loops read every block's dates, kind, sequence key and code through the traced accessors. On large charts that floods the trace and slows those loops. The canvas needs a way to read these values per block without emitting a trace entry each time.

The canvas functions now open with QGS_TRACE and return through HV_RETURN. CreateFocusGroup's colour lambda still calls data->GetBlock and block->GetSequenceKey for each block in edit mode, and the drawing and snap scans probably read dates through the same traced getters. Every block then adds trace entries inside the loop. QGSGanttBlock holds begin and end per date-mode pair, plus kind, sequenceKey and codeP, all private. The chart-level helper, a small struct built once before the loop, needs an outside view of them. I will add const inline Peek accessors that return those members directly, with no trace. Making the canvas a friend would expose everything, so I am not doing that.

The pair argument must be a valid PairOf position, from 0 to kPairs - 1. PeekBeginDate and PeekEndDate do no bounds check. The helper clamps PairOf's -1 to 0 and checks the block index before reading. A test should confirm that each peek returns the same value as the matching traced getter, for every pair and every field.